The XML tree tests check tree structure node by node, with a count assertion followed by one name check per child, sometimes reaching several levels deep through chains of child accessors. This makes them long and repetitive. When one fails, the message names a single node and does not show the tree that was actually built. I want each expected structure written as one compact, readable string, so a failure prints the whole parsed shape. The two small close-tag and comment tests should be merged. Behaviour of the parser itself must not change.

The tests in this file build a TXMLTree or a bare TXMLNode, then check its structure piece by piece. The usual pattern is an ASSERT_EQ on NodeCountDirect, then EXPECT_EQ on the Name of firstChild or of Nodes(i). Sometimes it goes a level deeper, as with Nodes(0)->Nodes(1)->Name() or firstChild()->firstChild()->Name(). Each assertion covers only one node. When the parser nests something unexpectedly, the failure says a count or a name is wrong, but you cannot see what the tree actually looked like. The checks also take several lines per case, so the structure under test is hard to read.

I'll add a small file-local helper, Shape, that renders everything under a node as a string. Each direct child's name is joined with single spaces. A child that has children of its own is followed by its subtree in parentheses, built recursively. With that, a whole tree becomes one EXPECT_EQ. "<a><b></zzz><c/></a></a></a><d/>" reads as "a(b c/) d/", and the declaration test reads as "?xml(dataschemas(schema))". A mismatch prints both strings in full. I could have written a helper that compares against a nested vector structure, but a flat string is shorter to write and clearer in gtest output. Names here never contain spaces or parentheses, so the format is unambiguous for these inputs.

There are some edge cases to think about. Shape does not include the node itself, only what is below it. Passing the tree root gives its children, and for a tree the root Name stays "root", which I still check separately. A node with no children produces an empty string, and leaves get no empty "()". Because of that, "b" versus "b()" cannot be confused. Names that keep a trailing slash, like "c/" and "d/", appear as-is, and that is exactly the behaviour the close-tag test wants to pin. Shape takes a const TXMLNode&, so it calls NodeCountDirect and Nodes on a const node. Nodes(i) returning a pointer I dereference for the recursive call should be fine, but I still need to check that those accessors are const-callable.

The close-tag test and the comment test are each tiny, so I'll merge them into one named CloseTagsAreNotMatchedByNameAndCommentsNest. It loads the first text, checks its shape, then calls LoadFromText again with "<!-- note --><x/>" and expects "!--(x/)". This depends on LoadFromText replacing the old tree rather than appending to it. The stream test's name claims LoadFromStream replaces the old tree, but that says nothing about LoadFromText, so I need to confirm it before relying on it. If it turns out to append, the second Shape check will fail and tell me so.

Elsewhere, the same pattern folds into one line. In DeleteAndClear, after DeleteNode(0) the shape should be "b". In the BOM stream test and the whitespace test, the shape should be "a" and "schema", kept as ASSERT so the following firstChild dereference is guarded. In the declaration test, I keep firstChild for the attribute check, while the shape check now covers the "?xml" name. In Searches, the list from getAllNodes becomes a space-joined string "a b c/ c b/ " instead of a vector, which matches the new style and prints more compactly.

No production code changes. What the tests pin down stays the same: close tags are not matched by name, surplus close tags stay at the top, comments open a node that swallows what follows, the declaration holds the document, and the traversal order of getAllNodes. They are just stated as whole structures now.